File fault injection in the headless platform works only by path pattern. To test how the program copes with a failure at every point of a run, each test must know in advance which paths it touches. Clearing a file's read-only attribute cannot be made to fail at all. I want to make exactly the Nth file operation of a run fail, whatever its kind or path. Scripts should reach this through `fail-nth N`. Tests need to be able to read back how many operations ran and which one failed. Attribute resets should also accept fault rules, like the other file operations.

Today every injectable file operation goes through `HeadlessPlatform::Faulted` with a `FileOp` and a path. It walks `faults_` and fails the call when a rule for that op matches the path, or the other path for a copy, and marks once-only rules as used. `FileOp` has Copy, Delete, Create, Write, Mkdir and Open, and nothing for attributes. `ResetAttributes` finds the file, clears read-only and logs "attrib", and no fault can reach it. The fault table in the tests reflects this: the `run` column stops at mkdir.

Pattern rules suit a targeted test, but they cannot sweep systematically. I want to take an unfaulted run, learn how many file operations it made, then rerun it once per index, failing that one operation, and check that nothing is left half-written. The natural place to count is `Faulted`, because every operation that can fail already passes through it. I will increment a counter on every call and fail outright when it equals the requested index. I will record the op's name and path so that a test can see what was hit. The check comes before the pattern rules, so the counter advances no matter what the rules decide. The alternative is to count at each call site, which would scatter the logic and drift easily. Adding `Attrib` to `FileOp` and calling `Faulted` in `ResetAttributes` gives attribute resets the same treatment. Their failure will be AccessDenied, and the header comment listing the failure per op needs that line too.

The counting rules need care. A write is two operations, create then write, and each can be the one that fails. An operation that returns early because there is nothing to work on never reaches `Faulted`, so it is not counted. For example, `ResetAttributes` returns NotFound before the fault check. The total therefore changes with earlier failures. If the copy fails, the attrib on the missing target is skipped, and the run makes five operations instead of six. For a copy, the recorded path should be the target. Indices start at 0 in the API and at 1 in scripts, so the runner subtracts one and rejects `fail-nth 0`. `OpNamed` in the runner also has to learn "attrib".

`PrepareFolder` is setup that runs before the program, and it reuses `MakeFolders`. It already drops the changes it logs. It must also put back the operation counter and hold off the pending index while it runs, or setup would shift every index and could consume the failure itself.

The runner also gets hooks for preparing the platform before the program starts and for inspecting it afterwards. That is probably what a sweep over every index will drive. Separately, the line-end repair rewrites the description through a temporary file. I assume that is so the sweep cannot leave the game with half a file, but that code deserves its own look.

The tests should pin all of this down. In the parametrized fault table, add an attrib case on an existing file that keeps its content "old". As with delete, that case needs the file created first. A new test runs a fixed sequence: create and write, copy, attrib, open and close, delete. It fails each index from 0 through 6 and checks the failed kind and path, the change log, and `FileOperations()`. This covers the uncounted attrib after a failed copy, the partial write that still logs create, and an index past the end that fails nothing. Between cases it resets the platform and removes the folder.